The source files in this area follow two different formatting styles. The data-language lexer and parser use one set of conventions: namespace braces on their own line, two spaces before trailing comments, and case bodies spread over several lines. The mesh and helper-geometry code uses brace-on-the-same-line blocks and one-line if statements. Reviews get noisy, and every edit risks reformatting unrelated lines. We want all of these files to match the project's single formatter configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The lexer file is correct, but it does not match the project's chosen formatter output. It opens the anonymous namespace with the brace on its own line and closes it with two spaces before the comment. It writes the one-line Is helper as a four-line function. It puts short switch cases such as the newline case in Read, the EndOfStream case, and the unfinished-string errors on separate lines, and it packs the escape cases in ReadString ('a', 'b', 'f', 'n', 'r', 't', 'v') three statements to a line. The ReservedWords table is hand-aligned with uneven column widths. The ReservedHash return expression keeps "& 63u" on the line of its last operand in a way the formatter would not.

The cause is that these files were written by hand in different habits, not that the formatter is applied inconsistently on purpose. The parser shares the lexer's style. The Mesh and HelperGeometry sources went the other way, with K&R braces and guarded statements on the same line as their if. The fix is to run every one of these files through the same formatter configuration. That gives Allman braces for blocks, namespace braces on the same line, single-space trailing comments, short functions collapsed onto one line, and short case labels kept on a single line where the tool merges them.

I could hand-edit only the most jarring spots, or add per-file suppression so each module keeps its own style. Both would leave the formatter reporting differences on every run, and that is exactly the noise we want gone. Reformatting whole files in one pass, with no logic edits mixed in, keeps review simple. Each hunk can be checked as whitespace and line-breaking only.

A few results look odd, but they are what the tool decides, and I should not fight them. The escape cases in ReadString end up expanded to one statement per line, while two-statement cases elsewhere are collapsed onto one line, such as the DTK_IF and DTK_WHILE cases in the parser's Statement and the newline case in Read. The reserved-word table gets realigned into even columns. The hash expression now breaks after the "&", leaving "63u" on a line of its own. I need to make sure nothing semantic moves. Several cases call Error or _lexer.Error and rely on it not returning instead of using a break: the unfinished-string cases, the long-string EndOfStream case, and the DTK_NUMBER and DTK_STRING cases in SyntaxError. Collapsing them onto one line must not introduce or drop a break, and the fall-through structure has to stay identical. The comment on the EndOfStream escape case, "reported as unfinished on the next round", must stay attached to that case. Comments such as "keeps its neighbours apart" and "the second ']'" keep their text and only lose a space.

Nothing outside formatting has to change. The parser file, Mesh, and HelperGeometry get the same treatment in the same pass, and any other files the formatter touches under this configuration probably belong in it too. Those still need a check by running the tool over the tree. The configuration file itself should probably not need edits if the target style is already what it specifies. I will confirm that before relying on it.

For verification, the key property is that a second formatter run over these files makes no changes. I will also check that the existing lexer and parser tests pass unchanged, especially around reserved-word lookup through ReservedToken, string escapes, and unfinished-string error messages, since the table and the escape switch got the most churn. Any mesh LOD grouping and helper-geometry lock/unlock tests should also still pass.